In the quiz runner, keyboard focus lands in the wrong place when a question appears. Focus can end up on the close button, so pressing Enter offers to leave the session. Each question should instead start with focus on its first option, or on the forward button when there are no options. Enter on an option should move forward, and Space should choose it. While the run is finishing, nothing should keep focus.

Right now the _Runner constructor calls showQuestion and starts the timer, but nothing decides where focus goes. showQuestion rebuilds the question, resets the scroller and calls updateButtons. It never moves focus, so GTK picks a widget, and that can be the close button. I'll add a placeFocus helper and call it at the end of showQuestion. It focuses the first entry in cards_ if there is one. Otherwise it focuses forward_ if that button is sensitive. Otherwise it unsets focus on the toplevel window. In the constructor grab_focus has no effect because the runner isn't in a window yet, so I'll also run placeFocus from signal_map. In setFinishing(true) I'll clear window focus so no key reaches a button while the waiting view is up.

Option cards will need to pass Return, KP_Enter and ISO_Enter up to the runner so Enter moves forward. I still need to check that the runner's handler for Enter exists. Tests should cover: focus on the first card after each question, focus on forward when there are no cards, and the close button never focused.